The public-health disclosure rule covers only sending lab results to a public health authority. It does not cover the HIPAA case where a provider sends data to a foreign government official at the direction of that authority. That case should be modelled as an open judgement, both in the permission scenarios and in generated logs.

Today the c164-512-b-1-i scenarios only check the plain case: a hospital sends a lab result for public-health purposes to a principal holding the public-health-authority role, and the verdict is Permitted. The rule also lets the disclosure go to a foreign government official acting with that authority, but whether the authority actually directed it cannot be settled from the log alone. So that path should come out Open, carrying the judgement c164-512-b-1-i-subj, rather than Permitted or Forbidden.

I'm adding a scenario in which the hospital sends to "who", which holds the role foreign-health-official, under the same purpose and data. The test should expect an Open verdict carrying exactly that judgement. The generator also gets a foreign-health-ministry principal. About one in ten public-health disclosures goes to it, recorded as Open with that judgement. That means the generated-log test's list of expected open judgements needs c164-512-b-1-i-subj too. The policy rule text probably needs a matching clause; I'll check it.